When the window manager reports the frame, the editor window refits only if it still sits where it was placed. The long inline condition hides that rule, and the header comment omits that user moves or resizes prevent the refit. Both should state it plainly, without changing behaviour.

In timerCallback the window compares itself with the fitted bounds. It calls fitToWorkArea only when its width and height equal the fitted ones and its offset from the fitted position lies between zero and the frame's left and top extents plus one, inclusive. That whole test is packed into one wrapped if statement. A reader has to decode it to see that it means "still where the window manager put it". The declaration comment in the header only says the window is fitted again once the frame is known. It never mentions that a user move or resize cancels this.

I intend to pull the condition into a named boolean, asPlaced, and branch on that. This keeps every comparison and bound exactly as it is, so the clamps at zero and at frame extent plus one stay put. I prefer this to a separate helper because the check is used once and already sits next to the comment that explains it. The header comment grows to mention the user exception. Behaviour should not change, so existing tests stay valid. A test worth having would pin the boundaries: a window offset exactly by the frame plus one still refits, one pixel more or a changed size does not.